The device config has no settings for uploading recordings to an S3-compatible store, and there is no defined place to keep the access keys. I want an `upload` section with `endpoint`, `bucket`, `path_style` and `parallel_files`. Devices should be able to set it in their JSON and the YAML overlay should be able to change it. Bad values should fall back to defaults or turn uploads off, and each problem should be logged. Keys should come from a private credentials file (`access_key_id`, `secret_access_key`). If that file does not exist, `AWS_ACCESS_KEY_ID`/`AWS_SECRET_ACCESS_KEY` should be used instead. A file that group or others can read must be refused, not quietly replaced by the environment.

The config manager probably has no idea of an upload target yet. Settings come from two sources: the device JSON, and a YAML overlay placed on top of it. The tests go through the fixture's `writeDevice`, `writeOverlay` and `init()`, and then read fields from `cfg_`. I'll add an `upload_` member and fill it the same way: device values first, then overlay values. Each field gets checked on its own. `path_style` defaults to true. `parallel_files` has a default of 4, and any value outside the allowed range falls back to 4 rather than being clamped. An endpoint only turns uploads on when it is an http:// or https:// URL. Any other scheme clears it to an empty string and logs "upload.endpoint must be an http:// or https:// URL". Startup still returns 0 in that case, because a broken upload setting should not stop recording.

Credentials need their own loader, taking a path, so the keys never sit in the merged config. The file is plain `key = value` text. It allows `#` comments and spaces around `=`, and trailing whitespace gets trimmed. When the file is missing, the loader reads the two AWS environment variables. When the file exists but group or others can read it, the loader returns an error and does not fall back to the environment. Falling back would hide the mistake. The error text must name the permission problem and must never contain the secret. I'll return a small struct carrying the two keys, an `error` string and `ok()`, rather than throwing, so the caller can log the error and carry on.

The tests should cover the overlay setting `bucket` on top of the device `endpoint`, the out-of-range fallback, the rejected scheme together with its log line, the environment fallback, file parsing with trimming, and the refusal on group-read permission. That last test must check that the error contains no secret even though the environment variables are set.